Controllers, program changes and channel pressure that the player sends live from the input keyboard do not end up in the shared record of what has been sent on each channel. Later thinning compares against stale values, so it can drop or repeat messages wrongly. Live controller values should be remembered as sent, just like the style player's.

Right now LiveInput::SendLiveMessage hands the message to the melody-recording hook and may forward it to the MIDI outputs. It never touches the per-channel record of last-sent values that thinning compares against. The style player is probably built with input.Channels() for that purpose. So when a musician moves a volume controller or picks a program live, that record still holds the older value, and later comparisons go against a wrong baseline. I want LiveInput to take the same ChannelState by reference, stored as sent_. The engine passes input.Channels() to it as it already does for the player. For any status whose high nibble falls between 0xB0 and 0xD0 inclusive, meaning controller, program change and channel pressure, I call ThinRepeated with the type, the channel nibble and both data bytes, and pass false as the last argument.

Note-on and aftertouch stay out of that range. I do the update before the existing forwarding logic so that the send path itself stays the same. The constructor and its declaration gain the new parameter, and the engine's call has to be updated. A test should send B3 07 5A and C3 18 through SendLiveMessage. It should then check that ChannelStateValue holds 90 for controller 7 and 24 for the program index on channel 3, and that both messages still go out to the module unchanged.